When a script opens an InputBox or SelectBox and later gives up on it by calling close(), the box stays on the screen and keeps taking what the user types. A game that closes its own box, for example when the player clicks elsewhere, is left with a stray window. The window should come down as soon as the script calls close(), for both kinds of box. After that, getStatus() should tell the script the box was dismissed: 2 for the input box and -1 for the select box. This should be covered by a test under a virtual display.

As reported, close() on an InputBox or SelectBox leaves the native window up and holding the keyboard. The dialog tests already drive the real player under a virtual display: they open boxes, type into them and read captions. So the fix belongs in the box natives, and the test belongs next to the existing Japanese-text and Escape case. I still need to check how close() is wired to the window code and whether it only marks a status without destroying the window.

The tricky part is how the script learns when to close. While a box is open it has the keyboard, so getkey in the script would not see a trigger. A mouse click on the game picture is different: it should reach the mouseDown rule of the object under the cursor. So the test class extends Sprite and keeps filling a 100 by 100 square at the origin in a loop until mouseDown sets a flag. Then it calls close() and prints getStatus(). The boxes sit in the middle of the screen. The click at 285,135 is meant to land on the picture's corner, over that square and away from the box. If the player's window origin or menu height shifts, that coordinate moves, so I will check it against the constants used by the other window tests.

For the shell side I look for the window caption with the existing waitcaption helper. I add a small gone helper that polls captions up to 40 times, a quarter second apart, until the caption disappears, and fails if it never does. The titles are Japanese, 閉じる入力 and 閉じる選択. That also checks caption encoding, so the script lines go through Utf8ToSjis before being written. At the end the test polls out.txt until "select=" appears, then kills the player.

The test should pin four things: each box appears, and each one goes away after the click. It should also check the printed statuses, "input=2" and "select=-1", so that close() is shown to report a dismissal rather than a confirmed answer. I keep the mechanics local to this test instead of adding another helper to the fixture, since only this case needs the gone check.